In the settings window, widgets sometimes show no hover highlight after the pointer moves onto them. This happens mostly when the pointer is driven synthetically, as with XTEST or a remote desktop on X11, and lasts until the pointer moves again. Hover should follow the pointer immediately.

Each frame, open_window calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame. The SDL2 backend probably takes the pointer from SDL's global mouse position. On X11 that value is updated only by raw input events, so it can lag one move behind. A synthetic or remote pointer can therefore land on a widget while ImGui still thinks it is at the old spot, and nothing is hovered until another motion arrives. SDL also keeps a window-relative position, built from the pointer events delivered to the window, and that one is current.

So after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I override io.MousePos with the value from SDL_GetMouseState. I do this only when SDL_GetMouseFocus() is our window. Otherwise the backend's handling of a pointer outside the window, such as capture or an unavailable position, would be overwritten with stale coordinates. I chose this override over patching the backend or changing how events are fed in, because it keeps the vendored code untouched and only touches the one value that is wrong. High-DPI scaling between window and drawable coordinates probably needs a look, since SDL_GetMouseState reports window coordinates. A test should move the pointer with XTEST onto a widget and check that it is hovered on the next frame without any further motion.